Tab completion for the ostrel command works inside the tool's own interactive shell but not in an ordinary bash prompt. Users want bash to complete subcommands, their arguments and record field paths, such as `speed.value=`. The answers should come from the tool itself, so they stay in step with it.

The tool's interactive shell already completes commands and point names when run on a terminal, and there is a test for that. Plain bash has nothing to call. I want a bash completion script, tools/ostrel/ostrel.bash, that defines `_ostrel`. It should hand the current words and cursor index to the tool and fill COMPREPLY from the tool's answer. I do not want to copy a command table into shell code, because that list would drift from the tool. For that to work, the tool probably needs a non-interactive way to print its candidates, and I still need to check what entry point exists for this.

The test sources the script in a clean `bash -c` with TARN_SETTINGS cleared. It builds COMP_WORDS with OSTREL_TOOL_PATH as the first word, sets COMP_CWORD, calls `_ostrel` and echoes COMPREPLY. It must pin three cases. A prefix "cre" at position 1 completes to "create". An empty word after "port" lists "create send recv reply" in that order. A dotted field prefix "record PumpState speed.v" gives "speed.value=", with the trailing `=` and no added space.